The `upgrade` command's run function is one long body. It validates the package, picks the adapter, triggers the bootloader, waits, finds the new port and builds the failure report, all while juggling several loose flags that the error path has to read back. The upgrade parser also repeats the `--port`/`--name`/`--uid` definitions and their mutual exclusions from the main parser. The shared CLI header lumps everything together. I want the upgrade command to stand as its own unit, with readable stages and the same adapter-selection options as every other command. Its messages, hints and exit statuses must stay exactly as they are.

Today `_run_upgrade` keeps `client`, `triggered`, `resume_port`, `device` and `selected` as locals beside the try block. In order, it inspects the package and rewraps a `PackageRefusal` with a hint that nothing was sent to the product. It builds a port client and, when neither a port, a name nor a UID was given, calls `_require_certain_choice`. Then it closes the port, checks for interrupt and triggers `AT+BOOT=1`. It pauses for `bootloader_pause_ms`, asks `_bootloader_port` where the bootloader went, and records the resume port. The catch block decides between the resume hint and the named-port hint, and drops the resume port if the name now belongs to a different USB place. After all of that come the skipped-port hint and the final close. The flags are written deep in the happy path and read back later, in the upgrade call, the error path and after the try block, which is why the function is hard to follow.

I'll gather those flags into one small state struct that each stage fills in. I'll then pull out four helpers: validation, selection, entering the bootloader, and reporting a failure. A class with member functions would also work, but a plain struct passed by reference keeps the helpers free functions in an anonymous namespace. It also lets the run function keep owning the try/catch, the progress object and the final close. Lambdas capturing the locals would shorten nothing and keep the coupling hidden. The order of writes into the state has to stay exactly as it is now. `selected` is set only after `_require_certain_choice` passes. `triggered` is set right after the trigger returns. `resume_port` is set to the old port only when no device came back, and to the found port after the pause. The report reads these values to choose its hint.

The option definitions move behind a shared selection type and a helper that adds the three options with their exclusions and help texts, so both parsers say the same thing. The discovery condition becomes a method on that type instead of a repeated three-way test. One thing needs a look. The old test used `o.port.empty()`, while the new type documents that an option given with an empty value still counts as given. I have to check whether `by_discovery` and the named-port hint (still keyed on `!o.port.empty()`) agree with the old behaviour for `--port ""`. The same goes for passing `by_name()`/`by_uid()` where the old code tested `count()`.

Other edge cases. A failure inside selection, before `selected` is set, must not print the skipped hint, which still dereferences the client. With `--bootloader` no client exists, so the bootloader step must never run on that path: it reads `state.client->port_device`. A failure between closing the port and the trigger leaves `triggered` false, so the resume hint cannot appear. The skipped hint still prints after a failure once selection succeeded.

Alongside this, the host calls move from the platform header to the process one (`pause_ms`, `check_interrupt`, `set_console_utf8`, `slash_switch_habit`). That means the bootloader client and the tests have to follow. The tests also need the new options, upgrade and usage-error headers, and the main CLI file loses its parser and help text to the options module.

Tests should pin down the following. `--port`, `--name` and `--uid` remain mutually exclusive in `upgrade`. A refused package still carries the "nothing sent" hint. A failure after the trigger prints the resume hint with the current bootloader port, or with none when the port moved to another device. A failure with a named port before the trigger gets the named-port hint. The skipped-ports hint appears after discovery in both the success and failure cases. Exit statuses stay unchanged throughout.